The code table pane reaches into the dictionary pane to get helpers that are not specific to dictionaries: MainThread, redisplay_window_of, and pane_string. The pane tests also each copy the same bundle-loading and file-helper code. These shared pieces should live in one common place that every pane can use, so one pane no longer depends on another's internals.

Right now the dictionary pane's controls reporter defines redisplay_window_of. It takes the view's window, returns if there is none, and calls display_if_needed while ignoring the error. ControlsReporter keeps a std::shared_ptr to dictpane's MainThread. The code table pane's SheetObserver includes controls_reporter.h only to call dictpane::redisplay_window_of and to use dictpane::MainThread. That couples the two panes in a way that has nothing to do with reporting progress.

I'm moving MainThread and the redisplay helper into the shared panekit area and deleting the definition here. The header keeps a using-declaration, so dictpane callers that call redisplay_window_of unqualified still compile. That is better than rewriting every call site. Constructors and members change to panekit::MainThread, including ImportSheet and UpdateViewController. The window-less view case must keep returning early with no error. Tests should pin that down, and should check that the code table pane still redraws after status and progress updates.